The descriptor-limit stress test for streams spreads its setup across a fixture: some files are made in member initializers and others in SetUp. Two paths are assigned inside the argument lists of the tool calls, so it is hard to tell when each file exists. Only one test uses this fixture. I want the test to build its own inputs in a plain, readable order, with the file paths fixed once. The test's coverage should stay the same.

Right now the Resources fixture builds the wave file and the MP3 in its member initializers, so they run when the object is constructed. SetUp then fills the other two slots of paths by assigning to them inside the calls to sox and the ZLA packer. It also fills lengths by opening each of the four files. The result depends on declaration order: scratch has to come before wave, and wave before paths. The assignment-inside-argument style also means paths cannot be const. Since only one test uses the fixture, the extra class only hides the setup.

I'll turn it into a plain TEST and set everything up at the top of the body. All four paths go into one const array, with the MP2 and ZLA names worked out from scratch up front. After that I run sox on the wave file and the packer on the MP3, and then measure the lengths. The order still matters. The MP3 has to exist before the packer reads paths[1], and all four files have to exist before the loop that opens them to get their lengths. Keeping the fixture and just tidying SetUp would still split the work between construction and setup, so inlining is the simpler fix.

Nothing else should need to change, though I'll check that no other test refers to the Resources fixture. The test body after setup stays as it is. The descriptor count is still taken after setup, and the test should still check that only decoding holds a descriptor, and only one, across all four formats.